There is no single way to ask where a given file kind keeps its TIFF block. The tests have to include each container's locator header and pick the right function by hand. They should be able to ask by kind and get the window, or learn that there is no Exif block. The answer should come from the same dispatch the reader uses.

Right now the kind dispatch lives inside ReadGpsPosition. Each container goes through ReadLocated with a function pointer to LocateJpegExif, LocateHeifExif, LocateWebpExif or LocatePngExif. TIFF is a special case: ReadTiffFile builds a whole-file window, capped at UINT32_MAX, and reads it right away. Because the locating is tied to the reading, the tests rebuild the choice themselves with ternaries over FileKind. The first quietly falls through to LocatePngExif and the second to LocateWebpExif for any kind they don't name.

I'll move the switch into a public LocateTiffBlock(file, kind, window) in this header. It names every kind and has no default. VIDEO and NONE return RESULT_NO_EXIF, and read failures pass their HRESULT straight through. TIFF becomes a locator, WholeFile, that fills the window instead of reading it. Then ReadJpegPosition and the reading path can share one helper that locates and then reads. I prefer this to exporting the function-pointer table, because with the exhaustive switch a new kind is still a compile error. The tests drop the locator includes and call LocateTiffBlock instead. They should check that the window's start and length match, and that the file stands at window.start afterwards.